When the device on the serial line stops reading, a put hangs for good instead of failing. The write path waits for the output queue to drain with no limit, and on a line that does not move that wait never ends. A write should give up and report failure once its time-out passes, so the transfer can end with an error and not freeze. Callers also need a way to set that time-out.

Today SerialPort::Write sets its deadline from a fixed five-second constant. It then writes the bytes in a poll loop that does respect that deadline. After that it calls tcdrain in a loop that only retries on EINTR. The drain step has no bound at all. If the peer stops reading, flow control keeps the output queue full, tcdrain never returns, and the whole put blocks. The comment explains why the drain is needed: the next put or get starts with a purge, so nothing may still be sitting in the queue. The drain has to stay, but it needs a bound.

I will sample the queue with ioctl TIOCOUTQ every couple of milliseconds. Write returns true when the queue is empty and false once the same deadline the write loop uses has passed. If the ioctl fails, I fall back to a single tcdrain, so drivers that lack TIOCOUTQ behave as before. Polling is chosen over running tcdrain on another thread or behind an alarm, because a thread stuck in tcdrain cannot be cancelled cleanly.

The fixed constant becomes a member, writeWait_, set through SetWriteTimeout and defaulting to 5000 ms. Tests can then shorten it. The device simulator gains a fault that stops reading after some number of blocks. A test should pin down that a put to such a device fails within roughly the write time-out instead of hanging, and that a normal put still succeeds.